On a dense (high-DPI) screen, every toolbox window appears pixel for pixel, so text and controls come out tiny and hard to read. We want an interface scale of 100, 150 or 200 percent. At that scale each toolbox pixel shows as a block of 1, 1.5 or 2 desktop pixels. Window places, sizes, mouse points and screen bounds should all hold together in toolbox pixels, with the toolbox's screen being the desktop's divided by the scale. It should also be possible to change the scale while windows are open. Window places should mean the content's top-left whether or not the window manager frames the window.

Right now the desktop window class treats toolbox and desktop coordinates as the same thing. Create passes w->origin and the toolbox width and height straight to SDL_CreateWindow. Follow and ForceSize call SDL_SetWindowSize and SDL_SetWindowPosition with toolbox values. DesktopOrigin and DesktopSize return SDL's numbers unchanged. CopyIntoSurface copies rows one to one, reversing the byte order or converting each row. Nothing in this path knows about a scale, so I have to carry one here, and the host has to pass its scale in at creation time.

The window records scalePercent_. There are two directions of conversion. Going toward the desktop, ToDesktop multiplies and truncates. Going back, I use the header's DesktopToToolbox, which rounds down even below zero, so that a point inside a scaled pixel belongs to that pixel. DesktopSize is the exception. A window manager can leave a size between two toolbox sizes, so I round to the nearest one there. Otherwise a 151-pixel width at 150 % could read as 100 and then fight the toolbox's own size. I pull the SDL calls into ApplySize and ApplyPlace so that Follow and ChangeScale share them.

ForceSize used to compare against DesktopSize. Once that value is rounded, the comparison can't catch a desktop size that is a pixel off. So I compare SDL_GetWindowSize directly with ToDesktop of the toolbox size. ChangeScale returns early when the scale hasn't changed. Otherwise it re-reads the size and origin from w, applies both, and presents again if the window is shown. The host also marks each window that awaits an update to be presented later, because the old pixels were drawn at the old scale.

For placement, I use the helpers in SdlX11Placement.h. KeepContentPlace is called right after creation and MoveContentTo in ApplyPlace. DesktopOrigin reads ContentPlaceOf and falls back to SDL_GetWindowPosition when it has nothing. That keeps a place meaning the content's top-left whether the window is framed or not, which is what the coordinate model in the host header promises.

For pixels, I considered a scaled blit through SDL. Nearest-neighbour with precomputed tables is simpler, and it keeps the existing byte-reversal fast path. ToolboxPixelsUnder maps each desktop row or column to d*100/scale. At 150 % that gives runs alternating between one and two pixels. When a desktop row maps to the same toolbox row as the one above it, I memcpy the row above instead of converting it again. Otherwise I widen the source row into a scratch buffer, skipping that step at 100 %, and then reverse or convert it. The conversion's source pitch becomes columns*4, because the buffer is no longer pm.RowBytes. Rows and columns are clamped to the surface, so a larger frame still shows black beyond the content. CopyIntoSurface stops being static because it needs the scale.

Tests should pin down several things. At 100 % the output must be byte for byte what it is today. At 200 % each pixel must become a 2x2 block, and at 150 % the 1,2 pattern must hold. A window at origin (h, v) must be created at scale*(h, v). DesktopSize must round a size that sits between two toolbox sizes to the nearer one. DesktopOrigin must round negative positions down. ChangeScale must resize, move and repaint the window, and must do nothing at the same scale. ForceSize must still fix a size that is one desktop pixel off.